Number formats that end in commas after the last integer placeholder, like "0," or "#,##0,,", do not scale the value when there is no decimal point. The commas show up as literal text instead of dividing by 1000 each. Formats such as "0,.00" already scale correctly, and trailing commas should behave the same way.

In parseNumberSection the scale commas are counted by walking backward from intEnd - 1. With a point, intEnd is the point, so "0,.00" counts its comma. Without a point, intEnd is lastDigit + 1, so the walk starts on the last digit itself. It never sees the commas that follow, and scaleCommas stays zero. The suffix loop then keeps any comma past lastDigit as literal text, so "0," prints the full number followed by a comma. The cause is anchoring the count to where the integer part ends, not to where its last placeholder sits.

I'll find the last Digit token before intEnd, then count the Comma tokens straight after it. When there is no point, intEnd moves past those commas so they are not treated as suffix. The suffix loop can then append every token from `after` without the comma filter. I still need to confirm that `after` starts beyond the consumed commas. Tests should check that "0," and "0,," scale by 1000 and 1000000, that "#,##0," both groups and scales, that "0,.00" behaves as before, and that no stray comma appears in the suffix.